Pictures coded in a colour space other than sRGB, such as Adobe RGB or Display P3 with an embedded ICC profile, come out of a batch run with wrong, usually washed-out colours. The written frame drops the profile, and its pixels are still in the source's colour space. The crop preview shows the same wrong colours. The written JPEG also loses the camera's EXIF information, even when the user has asked to keep information. I want frames, and the preview, to look the way the original does. When "keep information" is on and the output is a JPEG, I want the original's EXIF carried over, with the dimensions matching the new frame.

Today ProcessPicture draws picDest_ one of two ways. The first is the whole-picture shortcut, DrawWholePictureFrame, which either takes a prefetched frame or calls ShrinkJpegFrame. The second is the full path: LoadUprightPicture followed by RenderFrame. Both paths only report success as a bool. Nothing downstream knows which pixels of the frame came from the picture and which are the background bars. The frame goes straight to gdip_.PictureBoxToFile, so whatever colour space the source used is written out as if it were sRGB, and no EXIF goes with it.

I want the sRGB conversion to happen on the frame, not on the decoded picture, because the frame holds far fewer pixels. Converting the whole frame would be wrong, though. The letterbox bars are filled with backColour, which is already sRGB, and converting them would shift the user's chosen colour. So the drawing routines need to return the rectangle they actually painted. ScaledCopy and PlainCopy now return a PixelRect. DrawLetterbox, DrawAutoCrop and DrawCustomCrop pass that rectangle on. RenderFrame becomes std::optional<PixelRect>, with nullopt keeping the old "nothing of the picture" meaning. DrawWholePictureFrame mirrors that. The prefetcher's Take needs an out-parameter for the area, and ShrinkJpegFrame must return the optional too; I still need to check that both fill it correctly. The Canvas now carries an ICC profile, so the converter can read it from picDest_. The profile has to survive Swap, which the canvas comment says it does. One thing still needs confirming: the shrink and render paths must copy the source profile onto picDest_, or the conversion will see an empty profile and do nothing.

Once both branches end up with a pictureArea, a single ConvertToSrgb(picDest_, *pictureArea) call covers them. That call must come after the rendering fallback and before saving. The preview in uFile_Click also gets converted over the whole picture, so what the user crops against matches what the run writes.

For EXIF, I only read metadata when keepInformation is set and the output is actually a JPEG. WritesJpeg answers the second part, so other formats don't pay for parsing. KeptExif gets the frame's width and height, so the stored dimensions describe the new file. I pass the bytes as a span to PictureBoxToFile, where an empty span means no marker. That keeps the other callers unchanged.

Edge cases: a custom crop that still yields nullopt keeps its failure message. A picture with no profile must leave its pixels untouched. A letterbox with an exact fit paints the whole frame. Tests should pin several things. With a wide-gamut source and letterboxing, the bar pixels stay exactly backColour while the picture pixels change. The painted rect returned by ScaledCopy and PlainCopy must match, including when clipping applies. A JPEG written with keepInformation carries an Exif APP1 segment whose dimensions match the frame. A PNG output carries none.